Files that store longitude and latitude in radians are read as if the values were degrees, so the grid's box and spacing come out wrong. The reader should recognise radian unit attributes and treat those coordinates as angles in radians, so such files give correct positions.

The header declares the lookup helpers. Today UnitMatch only answers whether a unit attribute names degrees east or north, and nothing reports radians. I want a sibling, RadianUnits(nH, nv), declared next to it and listed under Lookups.cpp in the file-map comment. It should be true when any attribute whose name starts with "unit" holds, after trimming and ignoring case, exactly one of radians, radian, rad, or the _east and _north forms. The match has to be exact rather than prefix-based like UnitMatch's cut, because "rad/s" and "radians per second" are rates, not angles. Only a unit attribute counts: a long_name mentioning radians says nothing about the values.

The horizontal-extent code then probably converts lon/lat values to degrees when this returns true, leaving the no-position marks untouched and skipping the GMT ranges, which are generated. A test should run a table of unit strings, including empty, padded and mixed-case values, and also check a variable that has no units attribute.